The code has two separate "replace every occurrence" helpers, and they do not agree. The one next to the sound code calls replace over and over with no length cap. Given an empty search string it never finishes. The helper used for message replacement rules is more careful: it ignores an empty search string, leaves text alone when nothing matches, and skips a replacement that would push the text past 64 KiB. I want a single substitution behaviour that every caller shares, so text substitution cannot hang or grow without bound, whichever part of the game asks for it.

Today the careful `replace_all` sits in the anonymous namespace of the message code, and `apply_replacements` uses it. It returns at once for an empty `from`, and returns without copying when there is no hit. Before it builds anything, it counts the hits and checks the final length against `limit`, which is the larger of the current size and `kMaxReplacedLength`. Only then does it build the result in one reserved string. The other file's `replace_all` walks `s.find(from)` and calls `s.replace` in place, moving on by `to.size()`. With an empty `from`, `find` keeps matching at the new position, so the loop never ends. It has no cap, and each in-place replace shifts the tail of the string, so work grows with every hit.

Rather than patch the second copy, I am moving the careful version out of the anonymous namespace, declaring it in the header next to `apply_replacements` with a short comment, and deleting the duplicate. `kMaxReplacedLength` can stay file-local, because the definition lives in the same file after it. Renaming one helper would leave two rules for one job, so I am not doing that. The file that loses its copy probably needs the header included, and its call sites need a look. They should rely only on what the shared version promises: non-overlapping matches, left to right, and the text returned unchanged when the cap would be crossed.

The edge cases deserve care. Because `limit` is at least the current size, a text already over 64 KiB can still take a rule that does not grow it. `growth` is zero when `to` is no longer than `from`. In that case the multi-character loop never bails out early, and the single-character path compares the unchanged size with `limit`, which it can never exceed. The single-character path counts with `std::count` from the first hit instead of calling `find` repeatedly. The scan always continues after the end of the match, not after the inserted text, so a `to` that contains `from` is never matched again.

A test should pin down several cases. An empty `from` leaves the text unchanged and returns. "aa" replaced in "aaa" gives one replacement plus a trailing "a". A `to` that contains `from` is applied once per original hit. A rule that would grow the text past 64 KiB leaves it unchanged. A shrinking rule on a text already over the cap still applies. The former caller's output should also be checked for the inputs it actually passes.